Every filter plug-in for the 64-bit successor editor (velour.auf2 among them) repeats the same boilerplate. Each one has its own video procedure wrapping the shared adapter, its own filter table built by hand, and its own exported GetFilterPluginTable and UninitializePlugin. Adding a filter means copying all of this, and the copies can drift apart. A plug-in should only declare its name, description, setting items and core. The entry points and per-frame plumbing should be common.

Today this file defines kFilter as an Auf2Filter over kVelourCore, g_items and true. It also defines a ProcVideo that forwards to host::ProcessVideo and a g_table made with MakeFilterPluginTable from the name, the description, g_items and ProcVideo. Then it exports GetFilterPluginTable to return that table and UninitializePlugin to call ShutdownAuf2. Apart from the name, the description, the items and the core, none of this is specific to velour. It is repeated per plug-in only because the exports have to live somewhere. I want host/auf2_filter.h and its implementation to own a single Auf2Plugin object, host::g_auf2_plugin. That object would be declared there and defined by each plug-in through MakeAuf2Plugin. The shared code can then define the video procedure and both exported entry points once, reading from that object. The alternative, a macro that expands the exports in every file, would keep the boilerplate living in each plug-in. A single externally defined object is simpler. The linker also reports a missing definition for g_auf2_plugin or a duplicate one.

The definition has to sit outside the anonymous namespace so that it is the host one. It must stay constinit so the table exists before the host calls in. g_items and kVelourCore still need to be reachable from there, which they are within the same file. The old comment about the video procedure needs rewording. I also need to check that the shared procedure keeps the same "true" flag meaning as before. Other .auf2 plug-ins need the same conversion. A test should load the built plug-in and check that GetFilterPluginTable returns the same name, description and items. It should also check that frames are processed identically and that unloading still shuts down cleanly.